Reading a .gf file today costs a full copy of the file in a std::string, and file reads are single-threaded. Large graph files should be read once into a buffer that the parser uses in place, without copying, and the buffer should be freed when the build is done. Callers that already hold text must still be able to parse it.

Right now read_gf_text takes a std::string by value. read_gf passes it the std::string from read_file_text. parse_in_parts and parse_whole read that string, and build_graph takes it by reference so it can walk it again for the schema property checks and then clear it. Since read_file_text is moving to return FileBytes, a handle over an Arrow buffer, this header has to follow. Otherwise every file would be copied into a string, and that copy is the cost I am trying to remove.

So the main overload takes FileBytes by value. The parsers get text.view(), and build_graph now takes FileBytes& so that it can release the buffer rather than clear a string. For tests and callers that hold text already, I add a string_view overload that calls FileBytes::copy_of. I include io/file_io.hpp here. A plain string literal now probably matches the string_view overload, but calls that pass a std::string should be checked for ambiguity. Tests should confirm that both overloads give the same graph, that small part_bytes still splits the text correctly, and that an empty input behaves as before.